A signed setup file from a real signing tool is not laid out the way our test assumes. The tool places the certificate table on an 8-byte boundary and fills the gap behind the archive with zero bytes. Our coverage only checks a table that starts right at the archive's end, so the padded layout that real signed files have is untested, and padding read as a block would report damage. Extraction of signed files should succeed whatever the archive's length, with or without an end block. Other bytes in front of the table, or more zeros than alignment needs, should still count as damage.

Today the test builds one layout only: a PE image of kImageSize bytes naming a security directory, the archive right behind it, and the 200-byte certificate right behind that. It runs that layout twice, once with the table named in the header and once without. It expects success when the table is named and kExtractDamaged when it is not, and a.txt holding "a" either way. That matches a file where the archive happens to end on the table's offset. A real signing tool aligns the table to 8 bytes and fills the gap with zeros, so most real files have up to seven zero bytes between the last archive byte and the named table start. Whether the extractor tolerates that gap is exactly what the test never exercises.

The rule I want pinned is narrow. Behind the archive, zero bytes up to the named table are fine only if they are the alignment padding, meaning fewer than eight and ending on the 8-byte boundary where the table begins. Any non-zero filler, or a full extra eight zeros, is still damage. A loose rule such as "skip any zeros before the table" would hide real truncation or garbage. The extractor's end-of-archive handling still needs a look to be sure it applies exactly this test; my expectations follow from the rule above.

To cover every alignment, I loop the archive length over all residues mod 8. I size the stored entry's content so that the entry plus an optional end block lands on each residue, and assert that it does. The padding then comes from the image size plus the archive size. The end block matters as a separate axis because the archive may stop at an explicit end marker or simply run into the padding. I want both to end cleanly at the table.

I restructure the test as a table of cases: named with an end block, named without one, not named, non-zero filler, and eight zeros beyond alignment. Each case has its expected result. The image construction moves into a small lambda taking the table offset, with 0 meaning no table named. When the filler is non-zero but the alignment needs no padding, that residue has nothing to test, so I skip it rather than let it pass trivially. The image stays a PE32+ header with the 0x20B magic and the security entry at kPeHeader + 4 + 20 + 112 + 4 * 8, as before.

Because each run extracts into the same target, I clear the reports and recreate the target directory per iteration. That way a file from one run cannot satisfy the next run's check. The content check now compares against the varying `a` rather than a fixed "a", since the entry's length changes with the residue.

The test should pin three things. Success and exact content come when the table is named and only alignment zeros precede it, for every residue and with or without an end block. kExtractDamaged comes when the table is unnamed, when the filler is non-zero, and when there is padding beyond alignment. The file on disk is checked per case: it must equal `a` on success, and in the damaged cases the test expects nothing there. That last expectation I should confirm against how extraction leaves an entry once damage is found.